The match details screen of the "Clubs" tab has no home of its own. Its list views, labels and buttons, and the code that fills and shows them, all live inside the main window class. The player records on the "Players" tab also open a game's details, so they reach into the same class. I want the match details to be one self-contained screen that owns its controls, layout and display. It should look and behave as it does now, so the main window only routes to it and the screen can be kept in order on its own.

Today `Main::ShowGame` does everything for a game's details. It reads `MatchDetails` through `ReadMatchDetails`, fills `HeadView`, `ResView`, the two team views and `GoalsView`, and points `CurClubCode` at the home club for "View Tables". It then shows about a dozen widgets, `BtnBack` among them, and writes the status line through `Status` directly. The same file also holds `CommonView_DblClick`, `BtnBack_Click` and `btnSummary_Click`. So the screen's controls, its layout and its actions are all members of `Main`, mixed in with every other tab. The player records call `ShowGame` too. That is why its comment warns that it may run inside another job, and it is why the work belongs in a unit that both callers can reach.

I am pulling the screen out into its own `QWidget` subclass. It takes the `Main` it belongs to and the `TabControl` it sits on. It creates its five list views, six labels and two buttons. `SetSize` places the list views and labels in twips and starts them hidden. `hideViews` hides them all, and `followInTabOrder` chains the buttons after whatever comes before them. I am doing the same thing for the player records in the other file, so the two screens end up with the same shape. The other route would be to leave the members on `Main` and only move the function bodies into a second file. That keeps the widgets as members of the window, so nothing about the screen can be reasoned about or tested apart from `Main`.

Some things have to stay with the window. The busy guard is reached through `window_.busyGuard()`. `HideAllViews`, `SetStatus` and `SetStatusText` are still window calls, and so is the Back button, which the screen now asks for with `window_.offerBack()` instead of showing `BtnBack` itself. "View Tables" and "View Game" lead to other screens and to the summary window, so their buttons connect to `Main::btnTables_Click` and `Main::btnSummary_Click`. The double-click, Back and summary handlers leave this file. Where they land in `Main` still needs checking, along with the construction, `SetSize` and `HideAllViews` calls that now have to go through the new screen.

I am splitting `ShowGame` in two. The first part does selection, reading, error handling and status. The second part, `showDetails`, only fills the views. That means the `CurClubCode` assignment moves before the filling. It still happens only when `sideRows` is not empty. After showing, `bringToFront(this)` keeps the screen above other controls on the tab.

ResView has fifteen columns, and each team view is half the width with fourteen rows and fourteen columns. They only fit if their font and header font are capped at 7.5 points. Smaller fonts are left as they are, because the cap takes the minimum. The labels get left/top alignment, since the man-of-the-match and set-piece boxes overlap and should each show a single line from the top.

For edge cases, a missing database still returns quietly after the views are hidden. A failed read still reports "The statistics database cannot be read:" with the error. A nested call from the player records takes its job on the same guard. Tests should check a few things. After `ShowGame` on a good match, `CurClubCode` is the home club, the thirteen controls and Back are visible, and the status reads "Click 'View Tables', 'View Game', or 'Back' Button to Return". A read failure leaves the views hidden and shows the error. `hideViews` and `SetSize` leave every control hidden. The three small-font views report at most 7.5 points.